Today the panel is first asked for its values a whole sampling time after the operator starts sampling or saves the port settings, which can be minutes of blank readings. The operator wants to read the panel on demand with a "Read now" entry under the Timer menu (F5). Saving the port settings should also trigger an immediate read. A cycle already under way should run undisturbed, and nothing should happen while sampling is stopped.

The scheduler counts ticks towards the sampling time and starts a cycle when the counter reaches sTime. It then asks V01 and, two ticks apart, V02, V03 and V04, and ends the cycle. The only way to get a reading sooner is to wait out the counter. I want the scheduler to be able to start a cycle on request by moving the counter to where a cycle begins and emitting the first request. The rest of that cycle and the next one then keep their normal spacing. I prefer this to sending the four requests directly, which would bypass the pacing and could overlap the scheduler's own cycle.

The request must be refused when it would disturb anything. That covers sampling not running, an sTime of zero, and a cycle already under way, meaning the counter is anywhere from sTime up to the tick before the cycle ends. It must still be accepted when the counter sits below sTime, at zero just after a cycle, or past the end because sTime was lowered. The function returns whether it started, and a refusal leaves the counter and the signals untouched.

The test should cover each of these counter positions. For an accepted request it should check that exactly one request for value 1 is emitted and that the cycle is then under way. A second press must be refused. A following run should show V02 to V04 at ticks 2, 4 and 6, the end at 8, and the next V01 a full sampling time later. In the main window the menu entry needs F5, must follow the running state, and Save-Close should go through the same path.